Once a backup is restored, the status tells the user to enter credentials for the imported printers, but no page has a credentials field, so the instruction leads nowhere. The message should say how to get there: on Printers, select the printer, choose Edit, then Detect printer and Save changes. It should also stop asking for credentials when nothing was imported.

Right now the restore handler in ReportsPanel::Impl::restore builds one string. It gives the imported and skipped counts from countedText, then always appends "Enter credentials for the imported %3", picking "printer" or "printers". When added is zero, that still tells the user to enter credentials for "the imported printers". More importantly, there is nowhere to type credentials. Detection finds them, and the user reaches detection through the printer editor. So the message has to name the route: Printers, Edit, Detect printer, Save changes.

I'll build the counts sentence first. Then I'll append the guidance only when added is 1 (select it) or greater than 1 (select each one), so a restore with nothing added ends after the counts. A comment will record why the text spells out the path. The details pane's "Edit the printer to enter them" wording should read the same way, and the two existing restore tests need their expected strings updated to the longer text. A test for the zero-added case would pin down that no credential prompt appears.